A fit or inversion result returned to Python carries profile arrays that have been written out as .pro text and read back. That makes the values single precision and takes the point count from the stored maximum depth, not from the fitted profile. The result should instead hold the fitted profile and display constants exactly as they go into the .pro. A fit's curve must still match what Calculate gives after loading that file.

Today fittedProfileAsSaved serialises the profile with the model's constants through profileFileBytes. It then parses that text back with readProfileStream, under defaultProfileMemoryLimit and the given name. fitArraysOf stores the parsed ProfileFile as arrays.profile and computes each measurement's curve from that copy. inversionArraysOf does the same round trip, and it takes a label only to name the stream. So Python never sees the fitted profile itself, only its reloaded approximation. The one reason for the round trip is the curve: it has to be the one Calculate gives after loading the file.

I will split the two jobs. fittedProfileFile returns the profile and constantsOf(model) directly. asLoadedFromFile keeps the serialise-and-parse step but returns only the DepthProfile. It can pass empty constants, because the curve does not depend on them. I prefer this to keeping the old helper and reading .profile off it, because that would still tie the exposed arrays to the reloaded copy. fitArraysOf builds the loaded profile once and uses it for every measurement's curve. The inversion path needs no loaded copy, so its label parameter goes away. Its declaration, the comment in the header, and the caller in invert change with it. The fit subcommand also needs a fix: it only used the loaded profile for writeFittedCurve, so it switches to asLoadedFromFile with curvePath as the name.

Tests should check three things. A Python result's profile should equal fit.profile in values and point count. A fit's curve points should be unchanged. invert should still return the inversion's profile and constants.